Opening the list and export windows is slower than it should be. Each builds several frames, list views and tables, and every one of them gets a style sheet while the window is still being constructed. Qt parses and applies those sheets right away, even though nobody sees the widgets until the window appears. The wanted outcome is that styling cost is paid only when a window is first shown. The widgets must look exactly as before once visible, and a widget styled after its window is already showing must take the style immediately.

Right now the constructors of TListWindow and TExportWindow call setStyleSheet directly on lstRecords, the rounded panel frames, shpTestata and grdRecords. Setting a sheet makes Qt parse it and repolish the widget on the spot, so construction pays for styling widgets that may never be shown. I want a helper next to TextColour, in the same spirit as that palette helper. Its comment already argues that palette colour costs nothing until paint. The new helper holds the sheet until the window's first polish. Lazy setStyleSheet from showEvent in each class would scatter the logic, so I'll keep it in one place.

The window gets its Polish event before its children are polished. So an event filter on the window can hand out the stored sheets at that moment, and each child takes its sheet before its own polish. I keep one hidden QObject child per window, found by a fixed object name among direct children, so many calls share one filter. Each entry holds a QPointer, because a widget deleted before showing must not be touched. On the window's polish the helper removes the filter and clears its name so a later lookup does not find a dying object, then applies the sheets and calls deleteLater. If the window already has WA_WState_Polished, the sheet is set at once. The call sites in both windows switch over, and the header gets a declaration with a short comment.

The test should check three things. The sheet is not set before show. After the window is exposed, the styled label's WindowText palette colour is red and the sibling's is not. A call made after showing takes effect at once.